Today the journal line that closes a followed run comes from re-judging the exit status and verdict in several places. It says nothing about what a look at the export's dump found. When an export's log has no verdict, only its last message, that message goes into the verdict field. The journal line does not state the outcome either. What is wanted is one ended line that carries the run's judged outcome, keeps "verdict" apart from "last message", and includes the dump-check finding, so the journal agrees with the notification and the console report. There is also no way to journal events about a dump's files, such as a kept previous dump.

Right now `LaunchEnded` takes the subject, pid, `ChildEnd` and `ExportVerdict` and calls `JudgeLaunch` itself. `NoticeFor` and `WaitedRun::launchEnded` each call `JudgeLaunch` again. So every consumer re-derives the outcome from a signal, an "unsuccessfully" verdict, a non-zero status, or the subject's warning. None of them can take in anything else, such as a dump-check finding. I'll let the follower judge a run once into a `RunOutcome` (result, optional end, verdict, dumpFinding, warning) and hand that to the journal, the notice and `WaitedRun::ended`. `JudgeLaunch` then leaves this header, and the outcome type moves to `core/run_outcome.h`. Probably `LaunchOutcome` comes with it, since the header drops its own enum.

In `LaunchEnded`, priority follows `outcome.result`. For an export, a verdict of kind `MessagesOnly` leaves "verdict" empty and puts the line under "last-message". A non-empty finding adds "dump-check". Every entry gets "outcome" from a new `OutcomeName`. A run with no `end` (never started) falls back to a default `ChildEnd`, so its status and elapsed come from that default. I'll also add `DumpFilesEvent` for dump-file lines carrying trigger and dump, so the previous-dump step can journal through it. Tests should check that the verdict and last-message fields are split, that dump-check and outcome are present, that priority follows each result, that a run without an end still yields an entry, and that `OutcomeName` gives the three strings.